The statistics classes expose only the unweighted impurity of a sample set. The tree grower then computes the total weight separately and multiplies it in. For squared-error regression this means passing over the node's samples twice to get the weight, even though the target sums already carry it. I want the statistics to return the weight-scaled impurity directly, with split selection unchanged.

Today `ClassificationStatistics::impurity` and `RegressionStatistics::impurity` return the criterion value summed over outputs. The grower's static `weightedImpurity` helper multiplies that by `statistics.weight(samples)` for the parent term and for each non-empty bin in `bestSplit`. For squared error, `tao::weightedTargetSums` already yields `totalWeight` alongside the sums and passes it to `Criterion::squaredError`. The separate `weight()` call then redoes a sum the statistics just computed. Moving the multiplication into the statistics lets squared error reuse `weighted.totalWeight`. Classification and absolute error still call `weight(samples)`, because their passes don't expose a total. I'd rather rename the method to `weightedImpurity` than keep the old name with a new meaning. A silent semantic change under the same name would mislead any caller that still expects the raw value, and the header comments need rewording to say it is total weight times impurity.

The risk is that split choices drift. `bestSplit` compares `decrease` against a tiny tolerance, so a last-bit difference in the weight could flip near-ties. The squared-error total only matches `weight()` if both sum the weights in the same order, which I should confirm and note in a comment. Then the grower's helper goes away and its callers use the statistics method. A test should fit trees with non-uniform weights for each criterion and check the chosen splits match those from before.